The .xls and .xlsx readers each carry their own copy of the same libgsf setup: a one-time library initialisation, a smart-pointer wrapper that drops GObject references, and the code that opens the file on disk and turns a failure into the "Dosya açılamadı." message. Any fix to how files are opened or how libgsf is initialised has to be made twice, and the two copies can drift apart. The wanted result is one shared place for this setup. Both readers keep their current behaviour for users, including the error messages they return.

Today both xlsIlkSayfa and xlsxIlkSayfa start by calling gsf_init under a function-local std::once_flag. Each then encodes the path with QFile::encodeName, opens it with gsf_input_stdio_new, frees any GError, and returns "Dosya açılamadı." through its fail lambda. Each file also defines its own Unref deleter and GPtr alias in an anonymous namespace. That is two once_flags guarding one library-wide init, and two copies of a deleter that should be identical. Whatever is copied will sooner or later get a fix in only one of the two places.

I plan to move all of this into a small shared header, gsfgirdi.h, holding a GsfPtr alias and a gsfDosyaAc(path, error) function. gsfDosyaAc does the one-time init, opens the file and writes the error text itself. The readers then just return std::nullopt when it hands back a null pointer. I prefer this to a shared init-only helper because the open-and-report step is also duplicated, and putting the init inside the opener means no caller can open a file before libgsf is set up. The catch is that the error string now comes from the helper rather than each reader's fail lambda. The helper has to write exactly "Dosya açılamadı." into *error, and must skip the write when error is null, as fail does. The GError from the open call belongs to the helper. Each reader keeps its own GError for the msole and zip parsers. The <mutex>, gsf-input-stdio and gsf-utils includes stop being needed in both readers. <QFile> may no longer be needed either, which I still need to check.

Beyond that, every GPtr use turns into GsfPtr, including the "Book" probe for very old .xls files and the xl folder and member lookups in the .xlsx reader. A test should check three things. A missing path gives the same error text from both readers. A null error pointer does not crash. Opening an .xls and then an .xlsx in the same process works, which shows the shared init runs once and covers both.